In a batch, every file's piece stages allocate fresh buffers for their pieces and drop them when the file ends. A batch of many files therefore pays for new memory again and again, often for buffers of the same size it just threw away. The batch should be able to keep a bounded set of buffers and use them from one file to the next, from any thread. A reused buffer must hold no byte of an earlier file, even when a small piece lands in a buffer a large piece once filled. Stages used without such sharing should behave as they do now.

Today `PieceStage::take` ends by returning `Piece(s.capacity)`, a newly allocated `SecureBytes` buffer. The stage's destructor stops and joins the worker, and the pieces left in `spare` and `queue` die with the stage. A `Piece` treats the whole buffer as its capacity: `capacity()` and `room()` both come from `bytes.size()`. So nothing can outlive a stage, and a buffer bigger than the piece it serves would give the wrong capacity.

I'll add a separate stock object, owned by the batch and passed to each stage as an optional pointer that defaults to null. With no stock, a stage allocates exactly as it does now. The stock needs a mutex, because different files' stages may take and give from different threads, and a fixed cap (16 buffers) so memory stays bounded. I prefer serving a piece from any buffer that is big enough over keying buffers by exact size, because piece sizes vary per file. I pick the smallest buffer that fits so large buffers stay free for large pieces. That means `Piece` needs a `limit` separate from the buffer's size, and `capacity()` and `room()` must read from it. The constructor sets `limit` to the capacity, so freshly made pieces behave as before.

Clearing happens on give, outside the lock. I zero only up to `min(limit, bytes.size())`, not the whole buffer. This relies on nothing being written past a piece's limit and on the rest having been cleared on an earlier give, or being zero when the buffer was first made, which is probably how `SecureBytes` starts. An empty piece, for example one already moved from, is skipped. When the stock is full, the buffer is simply dropped. On destruction the stage gives back its spare and queued pieces only after the worker is joined, so none is still in use. Pieces the caller still holds are not returned.

The header comment and the batch code that creates stages need updating to pass the stock; I still need to look at that code. The test should take one 64 KiB piece and fill it to its capacity with a pattern. It then gives the piece back and takes it again for 100 bytes, for 64 KiB, and for 5000 bytes. Each time it should check that the data pointer is the same memory, that `capacity()` equals the requested size, and that every byte of the whole buffer is zero.